When someone quits the main program while an indexing window holds a claimed batch, the claim is not handed back. The batch stays marked as held by that station, so no other station can pick it up until the claim is cleared some other way. Closing the indexing window by itself already releases the claim properly. Quitting the whole program should do the same: the station's batch goes back to the unclaimed state, and the program's own database connection is still closed at the end.

In mdiMain::closeEvent the shutdown runs in this order: the logout history entry, then ClrResource(), then closing every MDI child through area_->closeAllSubWindows(), then SaveSettings, then quitProgram. From the test's expectation that the connection is closed afterwards, ClrResource probably tears down the shared database connection. That means by the time frmIndex runs its closing code, which releases the claim, the connection is already gone. The release fails, and it runs inside an ignoring() wrapper, so it fails silently and the batch stays claimed by "22".

The fix is to swap the order: close the sub-windows first, while the connection is still open, then call ClrResource. I prefer this to making frmIndex open its own connection or release the claim earlier. The window's existing close path already does the right thing; it only needs a live connection. Keeping one order in closeEvent also covers any other child window whose closing code touches the database. I'll add a comment there so nobody moves ClrResource back above the window close. SaveSettings and quitProgram stay where they are.

The test needs a real mdiMain on a second session with its own connection, because the main window's close ends that connection. I'll give it s2 with its own StationID and user, register the batch windows in a WindowRegistry, and stub quitProgram so closing doesn't exit the test process. The test opens frmIndex through ShowWindow, chooses a batch, and checks the claim reads 22. After main->close() it checks that the claim is back to 2 and that conn2 is closed. Then it calls resetServices to remove the stub.